`kyhost check` loads X, Y and TRI whole into memory, so a triangulation too large for RAM cannot be checked. It also assumes TRI counts from 1, which rules out 0-based index files. I want large .npy inputs checked in place under a user-given memory bound, with the same verdict, and I want TRI to be allowed to start at 0 or 1.

Today InspectCommands is built from a CLI::App and an ArgumentReader. runCheck reads all three arguments through that reader into ArrayHandles, builds a PointSet and TriangleRows, and checks them. Everything sits in memory at once, and the rows never learn any base other than the default. I will add a base_ member, default 1, behind a --base option limited to 0 or 1, and set it on rows in the in-memory path as well. I will also add a memoryLimit_ string. When it is non-empty, runCheck hands off to a new runStreamedCheck.

Opening files in place belongs to the host, not to the inspect layer. So I will take a StreamedOpener, a std::function from the X, Y and TRI strings plus the base to StreamedInputs. It defaults to empty, which keeps existing callers compiling, and the host passes openStreamedNpyInputs. The header needs to include streamed_check.hpp for StreamedInputs. runStreamedCheck probably needs to handle an empty opener_ as a usage error.

Tests should pin down several cases. A valid kite with float64, int32 and int64 TRI must pass. Base 0 versus base 1 must be handled, along with the non-Delaunay diagonal. A limit that is not a size, or is too small, must exit 2, and so must non-npy inputs and truncated files.